Every time a document is read, its font catalogue enumerates the installed faces again, and that opens every font file on the system. With many documents open, or many read in a row, this repeats slow work whose result only changes when fonts are installed. The installed faces should be listed once per process and then used by every document. Whatever one document adds or changes in its catalogue, such as printer-resident fonts or faces merged in, must stay in that document. Lookups, the order of entries and the results of creating font objects must not change.

Today `ReadInstalledFaces` clears the catalogue and walks `platform::EnumFontFamilies`, feeding each face through `EnumFontProc` into `AddSystemFont`. That merges character sets into an existing entry or appends a new `CMVFont` to `m_fontList`, with `m_fontIndex` mapping names to positions. Printer fonts from `AddDeviceFont` without the driver flag are appended to the same vector. So each catalogue owns its own full copy of the installed faces, and building it costs a full enumeration, which is the part I want to do only once.

I can't just cache a vector and hand every document a deep copy. That still allocates a `CMVFont` per face per document, and the copy has no real purpose, because most documents never change an installed entry. A single global mutable list is worse. `AddSystemFont` merges character sets into an entry it finds, so one catalogue's merge would leak into every other document. My plan is to split each catalogue into two parts. The first is a `shared_ptr` to a const list of the installed faces, made once inside a function-local static: C++ makes its initialisation thread-safe, and the list is never changed afterwards. The second is a list the catalogue owns for everything added later. I'll factor the vector and its name index into one small list type with `Find`, `Add` and `Reindex`, so both halves share the lookup logic. That logic includes the check that falls back to a linear search when an entry's public name field has been renamed since it was indexed.

Indices must stay as they are: installed faces first, then the printer's. `FindFontIndex` looks in the shared list first and offsets hits in the owned list by the shared count. `AddDeviceFont` can append to the owned part without touching the shared one. `RemovePrinterFonts` only needs to filter the owned part and reindex it, because the shared faces are all outline faces. `AddSystemFont` is different, since it may merge into an installed entry. Before it does anything, the catalogue detaches: it copies the shared faces into its own list, appends whatever it already owned, and drops the shared pointer. This needs `CMVFont` to be copy-constructible, which I still have to check. Duplicate names keep first-wins behaviour because `Add` uses `emplace`. `RemoveAllFonts` drops the shared pointer too, and `ReadInstalledFaces` stays a way to enumerate from scratch. The static itself is built with a private reader that calls it.

Since entries can now be shared, handing out a mutable `CMVFont*` would let a caller change every document's list. So `FindFont` has to return a const pointer. The `Fonts()` accessor exposes a single vector that no longer exists, so I'll replace it with `FontCount` and `FontAt`. `CreateFontObject` can use `FindFont` directly instead of indexing the vector. Callers elsewhere that read `Fonts()[FindFontIndex(...)]` become plain `FindFont` calls, and any caller that wrote through `FindFont` needs a look. The document code that currently calls `ReadInstalledFaces` when it reads a document should probably call a new `UseInstalledFaces` instead, and the header comment should describe the sharing.

For edge cases: `FontAt` splits on the shared count, so an index past the installed faces lands in the owned list. A catalogue that never called `UseInstalledFaces` has no shared part, so the shared count is zero and the existing tests that build catalogues by hand behave as before, apart from the accessor rename.

A test should cover several things. Two catalogues given the shared faces list the same names in the same order as a fresh `ReadInstalledFaces`. A face found in one is the very same object found in the other. A device font added to one sits at index equal to the installed count and cannot be found in the other. `RemovePrinterFonts` brings the count back. Adding a system face to one catalogue leaves the other's entry, and its character-set count, unchanged.